A batch export (trelm-viewer --export) takes each price list's bytes unchanged. A list written on a DOS system therefore comes out with garbled umlauts, and a UTF-8 list has its fields cut at the wrong places. The export should recognise the code page by itself. It should also let the user name the code page with --codepage (auto, 1252, 850, 437 or utf-8) when recognition is not wanted.

Today runBatchExport imports every price list with session.importFile(priceList) and passes no wait cursor, no progress and no code-page choice. The import side is gaining a code page. The session's importFile takes it as a fourth argument and passes it through to ::importFile, which now reports the page it used. The default is Automatic, so a plain call would already recognise the page. That default cannot honour an explicit --codepage, though. BatchExportRequest gets a codePage field, and I pass request.codePage in the fourth position with nullptr for the wait cursor and progress, which are unused here. I also build the session from programExportClasses alone. The session constructor probably no longer takes the servers directly, and that still needs a look.

The command-line parser has to fill the request's codePage from CommandLine::codePage, and that wiring still needs a look. A test should export a DOS list containing "Gr\x94\xE1e Schl\x81ssel". With no option it should come out as "Größe Schlüssel". With --codepage 850 it should give the same. With --codepage=UTF-8 it should give "Gr??e Schl?ssel".